When the disk fills during a database operation that runs through sqlcipher_export, such as creating, backing up or restoring, the program treats it as an ordinary database error and not as a full disk. The user should get the same full-disk message and handling as with any other write that runs out of space.

Right now describe and fail decide purely on rc & 0xff. fail throws DiskFull only when the primary code is SQLITE_FULL and otherwise throws DbError. The trouble is that sqlcipher_export is implemented as an SQL function, and probably for that reason an out-of-space failure inside it reaches us as plain SQLITE_ERROR. The only trace of the real cause is the connection's error message, which is the engine's standard text for SQLITE_FULL. So a full disk during export gets the generic wording and a DbError, and whatever catches DiskFull never sees it.

I'll put one small helper in front of both places. It maps SQLITE_ERROR to SQLITE_FULL when sqlite3_errmsg(db) is exactly sqlite3_errstr(SQLITE_FULL), and otherwise returns the masked code. An exact strcmp against the engine's own string avoids keeping a translated or hand-copied literal, and it won't catch unrelated messages. I need to guard against a null db. Every other primary code passes through unchanged. A test should run an export into a full filesystem and check that DiskFull is thrown with the full-disk text.